The launch test sources no longer match what our formatter produces. The braced lists of 68k instruction words in the app-launch fixture, and the record decoder in the end-to-end launch test, are laid out by hand. Running the formatter rewrites them, so a format check against these files probably fails, and anyone who formats them ends up with unrelated whitespace noise in their changes. I want these files to be formatter-clean, with no change at all to the instruction words, values or test behaviour, so that future edits to the tests produce only meaningful differences.

In `AppLaunch`, `logRun` returns a vector of 16-bit 68k words. Each instruction sits on its own line with a trailing comment naming it, for example `movea.l #cursor,a0` for `0x207C, hi(c), lo(c)`. The planted launcher code in the same fixture uses the same style, including `0x2F3C, 0, 0` for `move.l #dbID,-(sp)`. The formatter reads these braced initializers as column-aligned lists. It reflows the three-word instructions in `logRun` over two rows and pads the entries into columns, which is why the checked-in layout and the formatter's output disagree. `decodeRun` in the end-to-end test has a similar problem: its return initializer runs to a width the formatter breaks differently.

One option is to fence these tables with formatter-off comments and keep the one-instruction-per-line layout, which reads more cleanly as assembly. I'm not doing that. I would rather not build up exemptions that each need a reason to stay. So I accept the formatter's layout as it is. The cost is that some comments now sit beside a fragment of an instruction. The `movea.l #cursor,a0` comment, for instance, ends up next to `lo(c)` rather than the opcode. That is still readable, because each instruction's words stay in order and every comment still follows its instruction's last word.

The only real risk is changing the emitted code by accident, through a dropped, duplicated or reordered word. The word sequence and count must stay exactly the same: the `logRun` sequence, the zero placeholders for the dbID, and the `0x4E4F, 0xA08E` trap pair. In `decodeRun`, the ten fields must keep their order and offsets, from `get16(p + 4)` through `get16(p + 28)`. No new test is needed. The existing launch tests passing unchanged, and the formatter reporting no differences on these files, together cover the change.